When the catalogue is opened at start-up, nothing checks that the database really is a catalogue. The program also cannot tell whether the previous session ended cleanly or crashed. The wanted outcome has two parts. A file without the catalogue tables is rejected at open time with a clear error, so the user can pick another catalogue or quit. The next start can also see when the last session did not close the catalogue properly.

Right now TdmDark's constructor sets the user and password, then calls DataModuleCreate, which connects and goes straight on to the generator setup. There is no check that FILES, CATALOGS and CATEGORIES exist. A wrong file only fails later, in some query far from the open. I already have exists() with kTableTest, so right after connecting I check each of the three tables. If one is missing, I disconnect and throw NotACatalogueError with the database path and the table name. Disconnecting first keeps the failed object from holding a connection. The start-up factory has to catch this, probably inside OpenCatalogueAtStart, which uses the select-base form to let the user choose another file. It returns null when nothing is chosen, and then the program ends.

For crash detection I create a marker file, the database path plus ".open", once construction has succeeded. The destructor removes it only after zCon.disconnect() returns without throwing vimbrel::db::Error. A failed disconnect leaves the marker in place, because that close is not clean. Failing to create the marker is not fatal, because the catalogue still works. I choose a sidecar file over a flag stored inside the database, because a flag could not be read reliably if the database itself is damaged. Tests should check three things. A database missing any one of the three tables throws, and the constructor leaves no marker behind. A normal open and close leaves no marker. An open without destruction leaves the marker on disk.